The sequencer can sync to other gear only through MIDI clock and transport following. It cannot join an Ableton Link session, so its tempo and beat grid drift from other apps on the network, and its starts and stops stay separate. Users want it to act as a Link peer. Its tempo and step grid should follow the session, and a start should wait for the next bar. Start/stop sync should be on by default and work in both directions. The app should show how many peers are connected and warn when the session tempo lies outside the tempo bar's range.

The class today exposes only two sync settings, sendClock_ and followTransport_, each with a getter and a setter that reports chSync (and chTransport for the transport one). I add Link alongside them in the same style. LinksOn() and SetLink() hold the main switch, and SetLink reports chSync as well as a new chLink. SyncsLinkStartStop() and SetLinkStartStop() hold start/stop sync, which defaults to true and reports chSync. Two read-only values let the UI follow the session without polling internals. LinkPeers() counts the other peers and is 0 while Link is off. LinkNotice() is a TUserMessage that stays empty unless the session tempo falls outside the tempo bar's range. A change to either value reports chLink. I keep the notice as a message rather than a bool so the status line can show it directly.

Other parts of the project still need work. The chLink change kind has to be defined. The Link session must be driven, probably from the clock/step timing code, so that steps land on the beat grid and a start waits for the next bar. Settings persistence and the UI also need a look. Tests should check these points. Toggling Link reports both chSync and chLink. The peer count resets to 0 when Link turns off. The notice appears only for an out-of-range tempo and clears once the tempo is back in range. Start/stop sync defaults to on.